When plain rows are printed to a terminal without --raw, a long run's log line is still written as the log's raw bytes. Every other row is shown the way a terminal would render it. Long-run lines should be shown the same terminal-friendly way, so output to a terminal stays readable and consistent.

Today WriteLongLogLine writes a long run's log line piece by piece, emitting exactly the bytes AppendLogLine would give for the run's cells. It returns false when a byte source fails. The row printer now has a terminal mode: RowOptions gains terminalText, and it holds a TerminalText and a terminalLine_ for rows that go to a terminal without --raw. Long runs, though, bypass that mode because this header's writer only knows raw bytes. The simplest fix is an optional TerminalText pointer on WriteLongLogLine, defaulting to nullptr. Existing callers then keep the raw-byte behaviour unchanged, and the printer passes its terminal_ only when terminalText is set. I prefer this to gathering the whole run into a string first. Long runs are streamed precisely to avoid holding them in memory.

The implementation has to feed pieces through TerminalText as they arrive. It probably needs care for multi-byte characters that straddle a piece boundary, and the source-failure result has to stay false. Tests should check two things. First, a long run with a null pointer produces byte-identical output to before. Second, with a TerminalText the output matches what a short row with the same cells shows, including a character split across pieces.